The handler-thread pool of the web server lives hidden inside the connection code, so its rule (a request wakes one waiting thread, and a new thread starts only when none is free, up to the limit) can only be checked through whole-server floods. The flood test file also carries an unrelated speed comparison after a burst of kept connections, plus its own helper for raising the open-file limit. I want the pool to stand on its own where it can be tested directly, the open-file helper shared between tests, and the flood tests kept to floods.

Today connections.cpp defines THandlerThreads in an anonymous namespace. It keeps a deque of jobs, a vector of threads, a count of waiting threads and a stopping flag. Run starts a new thread only when waiting_ is no more than the queued jobs and the thread count is under maxThreads_. If starting a thread fails it rethrows only when no thread exists yet, and it notifies one waiter. The destructor sets stopping_, wakes all, and joins, so queued jobs still run before the threads end. The logic is fine as it is. What is wrong is where it sits: nothing outside that file can reach it.

Because of that, the only guard against the old regression, where every idle connection thread woke on each accept, is the flood test ABurstOfKeptConnectionsLeavesNewConnectionsAsFastAsOnAFreshServer. It opens a thousand kept connections and closes them. It then compares new-connections-per-second against a fresh server over six alternating turns and expects a ratio under 1.5. That is a timing figure. It is skipped in sanitized builds, needs the open-file limit raised to 2 * Burst + 2000, and tests the pool only indirectly through a whole server. A direct test of the pool can state the rule itself: one job wakes one thread, no extra thread starts while one waits, and the limit holds.

So I move the class, unchanged, into its own header, handlerthreads.h, and have connections.cpp include it. The deque and vector includes go with it, and the opening comment says "handler threads" rather than "the pool of handler threads". I keep the behaviour identical, including the rethrow-only-when-empty case and the drain-on-destruction order. The move should be a pure relocation, and the new tests should pin down what is already there. I could instead rework the flood test to reach the pool through the server, but that keeps the coupling I am trying to remove.

AllowOpenFiles also moves out of the flood test into support/openfiles.h, under testsupport, so other tests that open many sockets can use it. It calls RaiseOpenFileLimit, reads RLIMIT_NOFILE, returns true if the current limit already covers the request, and otherwise lifts both soft and hard limits, returning whether setrlimit succeeded. With it gone, the flood test no longer needs sys/resource.h or limits. It takes the helper through a using-declaration, as it does for the other support helpers.

Removing the burst test also removes NewConnectionsPerSecond. It takes away the fixture's sockets vector and its TearDown, since only that test filled them, and the include of support/speed.h, which served the speed figure. The file's opening comment loses its sentence about the burst. The remaining idle/trickling/late flood test still uses StartServer, port and the raw HTTP helpers, so its expectations on late closes, trickling cuts and idle connections kept open do not change. I need to check that nothing left in the file still relies on something that support/speed.h supplied.

The new tests for the pool should cover several things. A single job runs on one thread. Queuing many jobs never starts more threads than maxThreads_, and a limit of 0 acts as 1. When a thread is already waiting, a new job starts no new thread. Destruction runs every queued job before joining. Whether the burst-speed check should survive somewhere, probably as its own test beside the pool's, is a call to make once the direct tests exist. A direct count of woken threads is a firmer guard than a throughput ratio.